Refreshing only works by pulling the list down, so keyboard users on desktop cannot reload the screen. F5 and Ctrl+R should reload whatever screen is on display, just as the pull does, and a failure should be reported the same way.

Today failedRefreshNoticed covers only the pull. A failed refresh leaves the list as it was, raises the refreshNotice item, and the notice clears itself later. There is probably no keyboard route into that refresh at all. My plan is to have F5 and Ctrl+R call the same refresh path the pull uses, not a separate reload of their own. That way the old list survives a failure and the error goes through the notice without any new code. The wiring itself probably lives in the QML for the main window, and I still need to check where the pull's handler sits.

The test continues from the existing state with the failing server. Key clicks only land on an active window, so it first calls requestActivate and waits for the window to become active. For each key it then checks three things: server.count() rises, the notice appears, and the grid still holds 3 items. It dismisses the notice before trying the next key, so each key has to raise its own. Last, it clears the failing flag and presses F5. Once loading() is back to 0, it checks that no notice appeared, which shows a successful key refresh stays quiet.